The info form and the game form each carry their own copy of the code that fills the four drink/stock lines for a bar and turns the page. The copies can drift apart. I want one shared routine that both forms use, with unchanged behaviour, including the case where there are no bars.

Right now TInfoForm::refresh resets the four Beer/Stock labels to "-" and "0". It clamps shown.drinkCount to kMaxDrinkSlots and fills stockPages.lines(slotCount) lines, starting at stockPages.firstSlot(). Then it calls stockPages.turn(slotCount). TGameForm::BeerStockTimer does the same with DrinkName/DrinkStock and drinkPage. The one difference is that it may have no bar at all: it then clears the bar name label, leaves the count at 0 and still turns the page. I'll move this into a free helper in a new ui/StockLines header. It takes a pointer to the bar record, the drink table, the pager and the two label arrays. A pointer rather than a reference covers the no-bar case. With null, the helper should blank all lines and turn with a count of 0, exactly as before.

The game form keeps setting or clearing BarNameLabel itself, since that label isn't part of the stock lines. A test should check three things. With null, every line reads "-"/"0". A drinkCount above kMaxDrinkSlots is clamped. Pages still advance through the slots and wrap the way turn already does it.